The main window has no way to bring back pages that were closed by mistake. The View menu needs an Undo Close submenu, opened with Alt+Z, that reopens the newest closed page or a chosen one and can be emptied. A page manager is also missing: Ctrl+M should open it on the last visited page, and it should also open on the open tabs or on the closed pages. The closed pages and open tabs should be saved so a session survives. The options dialog (command 32807), the ad-filter settings and the clear-records settings should open from the menu as well.

The frame class declares handlers for the address toolbar and a block of later features, but nothing for the closed-page ring, the page manager or the options dialog. The menu tests expect command 32975 bound to Alt+Z inside the View submenu's "撤销关闭(&U)" popup, with 33138 beside it. They also expect 33109 on Ctrl+M in the View menu itself. So the frame has to declare and route these. I am adding afx_msg handlers for each command plus an update handler for 32975, so the item greys out when the ring is empty. Item commands from 25088 plus a slot go to OnUndoCloseItem. I also add HandleSessionCommand and HandleOptionsCommand, in the style of HandleAddressBarCommand, so the frame's command routing can ask each area whether it owns an id. AFX_CMD_PROBE as extra lets a caller test ownership without running the command.

Saving LastClose.ini can happen on shutdown, where it must finish at once, or during normal use, where it should not stall the UI. So I split it into two steps. CollectClosedPages takes a snapshot of the ring and the tabs on the UI thread. Then SaveClosedPages writes it directly, or StartSaveClosedPages hands it to a static thread procedure. The worker never reads live frame state, so the snapshot has to own its data. ReopenClosedPage must ignore an empty URL. The session code needs the program folder, so ProgramFolder moves out of the settings file into a shared header.

Tests should pin down a few things. The menu positions, texts and keys must match. Undoing a close must open a tab with the page-tab request. Opening the options dialog with 32807 must bring up the tree and a visible page, and it must start next time from the page chosen last.